Several table-driven fastener-set tests start each row by rebuilding the whole Velmar by hand: they tear down the set, client, leaders, macros and patterns, restart with the document's elements, prepare the models and sometimes create leaders again. The same block appears in three places, and one copy already differs by leaving the client and leaders alone. This makes the tests hard to read and easy to get out of step when the fixture changes. I want each row to start from a clean, freshly prepared Velmar in one consistent way, with leaders only where a test needs them.

Today the fixture only has Prepare and TearDown. Each row-driven test resets its own state before every row. FindAndReplaceStepsThroughEachKindAndReplacesTheHighlighted and TheSpcPassAndTheRelinkCountEachMemberOfASetOnce reset set_, null client_, reset leaders_, macros_ and patterns_, then call RestartWithElements and Prepare, and finally build a new sim::Leaders from velmar() and document(). TheSetIsMatedToTheAssemblyByTheLayoutOfItsMembers does a shorter version that skips client_ and leaders_. Copying this by hand has already produced two versions of the same idea.

I plan to move the sequence into one protected fixture method next to Prepare. It runs the full reset in the longer copy's order, teardown first and then RestartWithElements and Prepare. A boolean parameter, false by default, decides whether leaders_ is rebuilt. I choose a flag over two separate methods because rebuilding leaders is the only step the tests still need to differ on, and the two leader tests can then just ask for them. The order matters: set_ has to go before the Velmar is restarted, and leaders must be built after Prepare, because they wrap velmar() and document().

There is one edge case. The mating test now also nulls client_ and resets leaders_, which it did not do before. That test probably never sets up leaders, so resetting an empty pointer does nothing, and nulling client_ should match what a fresh set expects. Still, I need to check that nothing in that loop relies on client_ surviving across rows. No other call sites need to change. The existing row tables serve as the check: every row should pass exactly as before. The relink test in particular still expects its message "Обновлено ссылок: 4 из 4." and the count for each row.